When a picture file fails to load, the error always says "cannot be opened", even when the path is a folder, the file cannot be read, or the file is far too large. Reading should be bounded, and the message should give the real reason along with the file name.

Right now DecodeFile calls ReadWholeFile(path) and reports any failure as "path: cannot be opened". That message is often wrong. Underneath, the read sizes its buffer from file_size with no upper bound, so a huge file gets no sensible limit, and one that has no size fails outright. The shared reader now takes a byte limit and an error string out-parameter. It tells a folder, an open failure, a read failure and an oversized file apart. My job here is to use it: pass kMaxDataFileBytes and a string, and on failure append that reason after the path. That matches what the decode step already does with DecodeBmp.

Because the read now needs the why string, I declare it before the read instead of before DecodeBmp and use it for both steps. That is harmless, since a failed read returns before decoding starts. LoadWave gets the same treatment in the sound code, and the script loader also goes through the reader with its own limit, so all callers give consistent messages. I'd like a test that points DecodeFile at a folder and at an oversized file and checks that the error names the path and the specific reason.